Passing the password as "-" should keep it off the command line, with the database client taking it from ISC_PASSWORD as Firebird's own tools do. Today a password is always sent literally. Separately, in runs that post several times, "committed" stays true after one posting and misreports later ones.

Right now the connection request carries only server, company, user and password strings, so "-" would be sent to the server as the literal password. I want the request to say when the password comes from the environment. I'll give ConnectionRequest a bool that defaults to false, and connectStep will copy it into the connection settings. Then the attachment leaves the password out of its parameters entirely, so the client falls back to ISC_PASSWORD. The form sets this only when argument(3) is "-" and the field still reads "-" when the connection step runs. That way, typing a real password afterwards wins. A test should check that the password item is absent only in that case.

PostingWatch::committed() never clears its flag, so it means "some posting committed". In a catch-up run over several days that is wrong. Resetting the flag at the start of each fetch makes it mean "the last posting committed". The comments on both committed() accessors need to say so, and a test should cover a failing posting that comes after a committed one.